When a user saves the displayed page, the Qt save dialog always opens on its first file-type entry (BMP). It ignores which format the program means to suggest, even though the page being saved is a JPG. The dialog should open with the intended entry already chosen, and the answer should report the entry that was selected when the user accepted. Otherwise users have to switch the type by hand and can easily save in the wrong format.

Today QtPlatform::saveFileDialog takes a title, start directory, filter string and default name. It converts the filter into Qt name filters and sets them on the QFileDialog. Nothing tells it which entry to start on, so Qt picks the first one. My plan is to pass a zero-based preselected filter index through the platform interface and call selectNameFilter on that entry. I only do this when the index is greater than zero and below filters.size(). Index 0 is already Qt's default, and an index out of range is ignored rather than used to read past the end of the list. Every other implementation of the platform interface, including the recording fake used by the program tests, has to accept the new parameter. The page-save caller should pass 1 for JPG, and the program-level test can check that the recorded dialog carried that index.

For the Qt test I open the dialog through the modal hook and read selectedNameFilter. I expect "JPG (*.jpg)" for the filter string "BMP|*.bmp|JPG|*.jpg|PNG|*.png" with index 1. Then I select a file and accept, and check that the answer's filterIndex comes back as 1. While I'm here, I'm changing the accept calls to go through static_cast<QDialog*>, in this test and in the askText one. That probably removes an ambiguity with a same-named overload on the subclasses.